The rig window owns the radio's serial port and its polling. Anything else that needs the radio has to reach through the window, and releasing devices at shutdown depends on the window being loaded. The port and poll should belong to the application, live independently of the window, and be released directly when devices are released.

Right now RigControlfrm builds its own SerialPort from the services and a RigPoller over it, and it exposes poller() and comComm1() so other windows, and tests such as the tune-window ones, can reach them. App::releaseDevices only calls m_rigControlfrm->Form_Unload() if the window exists. The radio's lifetime is therefore tied to a form. I want to move it into a RigSession owned by App, the way m_spotSession already works, and publish it through m_sessions.rig so windows take it from their context. The session gets a factory lambda rather than a port. That way the port is made only when first needed, from whatever m_services holds at that moment.

The window keeps the settings UI, connects to the session's signals instead of assigning poller callbacks, and calls m_session.unload() from its destructor. That replaces Form_Unload, which I drop along with openPortQuietly and the port members. releaseDevices then calls m_rigSession->release() unconditionally, next to the spot session. Tests have to set lone.sessions.rig before they build the window and drive session.poller() directly. frmFrequencyTest should no longer need the window passed in, though its internals still need a look. A test should pin down that ticks driven through the session still reach the fake port.